While a large file loads, the viewer lets window events run before the load's command has ended. A command the user picks during that time runs straight away. It can act on a half-loaded set, or have its windows and tools undone by the rest of the load. Commands picked during a load should wait and run once, after it ends. Exiting and opening the splitter should still act at once. The user should also see that the viewer is busy.

MainForm::Run looks up the command by name and calls it inside Guarded right away. Nothing tracks whether another command is still in progress. A file load partway through a command lets window events run, so a second menu or toolbar choice re-enters Run and runs in the middle of the first. I'll keep a depth counter, running_, that goes up and down around the call. I'll use a small scope guard so an exception leaving Guarded still lowers the count. While the counter is above zero, a chosen command goes into a waiting_ list, and only if that name isn't already there, so a repeated click still runs it just once. After the outer command finishes and the depth is back to zero, the list is drained in the order chosen. A waiting command can itself queue others, and those are drained too. M_Exit and Tool_Splitter touch no set, so they bypass the queue. closeEvent clears the queue so nothing picked before leaving runs afterwards.

The header needs the two members and QStringList. ShowBusy should also put the wait cursor over the main window so the user sees the load is still going. A test should start a long load from a large generated file and pick a command during it. It should check that the command runs only after the load ends, exactly once even if picked twice, and that exit still acts immediately. Moving the large-file generator into a shared test helper lets that test reuse it.